The tests set LogParam values such as the eQSL DXCC confirmation flag and then ignore whether the write succeeded. If a write fails, the test keeps running on stale settings and may fail later for a misleading reason, or pass without really exercising the case. The tests should stop at the failed write instead.

In TestDxccTableIdentity::sameAsPlainStatement I call LogParam::setDxccConfirmedByEqsl(eqslCounts) before comparing the table with plain statements. I call it again with false at the end to restore the default. Both calls throw away their result. The same test already wraps useStationProfile in QVERIFY, and other LogParam setters such as setLOVSourceUrl are already checked that way. So the setters return a success flag, and I can check them the same way.

I wrap both calls in QVERIFY. The eqslCounts data rows then really run with the setting they name, and a failed reset at the end is reported instead of leaking into later tests. The other test files that set LogParam values (DXCC widget, dupe rules, map tile URL, chat host, and others) get the same treatment so the suite stays consistent. No test behaviour changes while every write succeeds.